When the serial port cannot be opened or configured, or when an open port is lost, the serial layer only reports failure. The application cannot tell a missing device from a permission problem, a port already held by another program, or something that is not a serial line at all. It also cannot say who is holding the port. Users see a bare refusal and have to guess what to fix. The layer should keep the reason for the last failure or loss, readable by callers. It should also be able to name the process holding a port that another instance has locked.

Today `SerialPort::Open` returns false in four different situations: the name maps to no device path, the port is already open, `::open` fails, or `flock` refuses because another of our programs holds the port. `SetLineSettings` folds a `tcgetattr` failure and a `cfset*speed`/`tcsetattr` failure into the same false. `WaitEvent` turns a hang-up or poll error into `Event::Lost`, and `Read` returns -1. In every case the errno that explains the failure is dropped right there. So the thread above can only show a generic message, and it cannot tell a repeat of the same failure from a new one.

I'll keep one integer, `m_error`, on the port, guarded by `m_mutex`, and give read access through a const accessor. I'm recording plain errno values rather than inventing an enum. The kernel's codes already separate the cases users care about: ENOENT, EACCES, EBUSY, ENOTTY or EISDIR for something that isn't a tty, and EIO. Callers can also turn them into text with the usual tools. Where the failure isn't a syscall I assign a code myself. An empty device path becomes ENOENT, and a lost line becomes EIO. A `flock` refusal comes back as EWOULDBLOCK, which reads badly to a user, so I map it to EBUSY. I have to take errno before `::close(fd)`, because close may overwrite it. `Open` now checks `IsOpen()` first and returns false without touching the error. That way a redundant Open on a working port doesn't pollute the error, which a successful Open has set to 0. `Close` leaves the value alone. That matters to the reopening thread: it compares the error before and after an attempt and reports a configuration refusal only once, instead of at every retry. `SetLineSettings` already holds the lock, so it writes the field directly. `Open` and the failure paths outside the lock go through a small private helper that locks. I still need to check whether `WaitEvent` writes the field under the lock.

For naming the holder I want something narrow. Scanning every process's open file descriptors would be heavy and would find harmless readers too. The lock we contend for is our own `flock`, and the kernel lists every such lock in /proc/locks as "maj:min:inode". So I stat the device path and walk the lock lines. I skip lines whose second field is "->", because those are waiters, not holders. I parse major and minor as hex and the inode as decimal, and compare them with `st_dev` and `st_ino`. It has to be `st_dev`, the filesystem holding the node, not `st_rdev`. On a match I read /proc/<pid>/comm for a program name.

There are edge cases. If the stat fails, or no line matches, the result is empty. That happens when the holder uses only TIOCEXCL, and probably also when it lives in a pid namespace we can't see. A holder whose comm file vanished in between still comes back with its pid and an empty name. Malformed lines are skipped, not treated as errors.

The line `got < 0 ? (errno == EAGAIN ? 0 : -1)` in `Read` becomes two steps: EAGAIN still returns 0, and any other error is recorded before returning the same -1. The header needs the new member, the accessor, the holder struct and `<optional>`. The thread class also has to change to expose the error, signal a lost port, and retry opening on a timer when the caller asks for it.

Tests should pin several things. A nonexistent name gives ENOENT. A second open of a locked port gives EBUSY, and the holder lookup returns the locking pid. A regular file or pipe opens but fails line settings with ENOTTY. A successful open resets the error to 0, and `Close` keeps the last error. A hung-up line yields EIO. A waiter line in the lock table is never reported as the holder.